The `screens --audit` option should check every saved picture for things a person would see as wrong: controls off the screen or cut off, text that does not fit, overlaps, and input hidden under another window. To decide whether a label fits, the audit has to know where each control actually draws its text and with which format flags. Button paint code works that out inline, in separate branches for push, group box and check/radio buttons, and nothing else can ask for it. The rectangle the audit measures against must be exactly the one the button paints into, or its findings will be wrong.

Today `Paint` in the button control computes the text rectangle separately in each branch. Push buttons and owner-draw draw over the whole client area with DT_CENTER | DT_VCENTER | DT_SINGLELINE. Group boxes use a strip 6 pixels in from each side, one line tall at the top, left and top aligned. Check boxes and radio buttons first find the square, which is SM_CXSMICON * 13 / 16 wide, vertically centred, and placed at the right when BS_LEFTTEXT is set and at the left otherwise. The text then sits 4 pixels away on the other side. Each branch calls DrawTextW itself, so nothing outside `Paint` can find out where the label goes.

The audit needs that rectangle and format for a live control, and it has to match what gets painted. If I copied the arithmetic into the audit code, the two would drift apart the first time someone adjusts a margin. So I'll pull the geometry into a function of the window, its client rect and its font. `Paint` will call it for the single DrawTextW at the end. An exported `ButtonTextArea(HWND)` will call it with the control's own client rect and font. The square for check and radio buttons is needed both to paint the box and to place the text, so it becomes its own helper, and `Paint` and the text area share it. The local `style` variable in `Paint` then has no other use and goes away; the helpers read BS_LEFTTEXT from GWL_STYLE themselves.

The shared result type `TextArea`, a rect plus DrawText flags, belongs in a header both controls can include. The static control gets the same kind of accessor, `StaticTextArea`. It returns nothing for SS_ICON and SS_BITMAP, since those draw no text, and otherwise the client rect with `TextFormat(style)`. The soft key bar's private `KeyRect` becomes a public `SoftKeyRect`, so the audit can measure key labels the same way. The screens command grows the `--audit` flag, writes audit.json and fails while any findings remain. The existing test moves to a list of findings that are allowed to stay, each with its reason.

Moving the DrawTextW out of the branches must not change the order of painting. Frames and the check box are still drawn first, then the text, then the focus outline for non-push buttons, the same as before. The group-box line height comes from `LineHeight(window, font)`. In `Paint` I pass `record.font`. In `ButtonTextArea` the private record may be missing, so I pass nullptr in that case; LineHeight probably falls back to a default font then, but I should check that it handles null. Owner-draw buttons follow the push-button path, as they did before.

One subtlety: `Paint` is handed a `client` rect, and `ButtonTextArea` calls GetClientRect. These agree as long as `Paint` is given the full client rect, which I should confirm at its callers. For BS_LEFTTEXT, the text's right edge is `box.left - 4`, and that rule stays the same.

A test should pin down that `ButtonTextArea` returns the same rect and flags `Paint` uses for each button kind: a push button's whole client area centred, a group box's top strip, and a check box's text to the right of the square, or to the left of it with BS_LEFTTEXT. It should also cover `StaticTextArea` returning nothing for icon and bitmap statics, and `SoftKeyRect` splitting the bar in half. The pictures the screens command produces should not change.